The folder editing window and the account editing window each carry their own copy of the same number-and-description editor. Both have the same buttons, the same handling when the user leaves the number field, and the same save, delete and cancel logic. Any fix to one has to be made again in the other, and the two tend to drift apart. Both windows should behave identically and share one implementation, while each keeps its own data and its own labels.

Today TFolderF is a plain QDialog that owns a MaskEdit for the number, a QLineEdit for the description, and four push buttons. It also has its own FormShow, MaskEdit1Exit, save, delete, cancel and BitBtn1 handlers, plus a showEvent/eventFilter pair, a focusLater helper, and the loadedNo_ and windowLeft_ state. TAccount has almost exactly the same members, adding a checkbox, an account kind, and its own recNo, showNumber and focusNumber helpers in place of focusLater. This duplication is the problem. I am moving the shared widgets, event handling and flow into a common base, TLedgerEntry in ledger/LedgerEntry.h. Each window then overrides only hooks for what differs: its DATA4 table, its record number, loading, showing and reading the entry, which record holds a given number, whether a number is allowed, and the add, save, renumber, merge and erase operations that return a LedgerResult. It also names the widget that gets focus for a new entry.

I prefer virtual hooks over a free-function helper that both dialogs call. The focus timing and the windowLeft_ tracking tie into showEvent and eventFilter, so they belong in one widget class. TFolderF keeps its two labels and does not need the prepare hook that TAccount overrides. The .cpp files have to follow, and any caller that uses MaskEdit1, Edit1 or FormShow by name needs a look. Tests should pin down that leaving the number field picks up an existing entry, that a taken number leads to a merge, that a number is refused when numberAllowed says no, and that the saved number is reported back on exit.